Object and part kinds are compared against bare numbers such as 2, 4, 7, 1, 11 and 101 in the point-resolution and marking code, while the tests use their own `host::` constants. There should be one shared set of kind names that host code and tests both use, so the values cannot drift apart.

Right now the host code hard-codes kind values. `resolve` treats kind 2 as a part and kinds 4 and 7 as holders of points. `read_part_point` and `write_part_point` switch on 7 and 4. The marking code checks part kinds 1 and 11, and the link check uses 101. The scene tests compare `object_kind()` and `part_kind()` against `host::kind_line` and `host::part_surface`. Nothing ties those test constants to the literals, so a renumbering could break one side without the other noticing.

I want one set of names, `kind_part`, `kind_line`, `kind_polygon_mesh`, `part_surface`, `part_camera` and `part_link`, outside the `host` namespace. Every literal gets replaced by its name. I could keep `host::` aliases, but that leaves two places that define the same values, so the tests should use the shared names unqualified. This test file changes only in those qualifications. Its assertions stay as they are: a line loaded from a scene file reports `kind_line` with part kind -1, and the "body" node reports `part_surface`. That pins the shared values to what the scene loader actually produces. Any other uses of `host::kind_*` probably need the same update, and I still need to look for them.